Several sources, including the sync-run tests, the download and client tests, and the note storage code, do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, using-declarations are out of order, some lines run past the column limit while others are wrapped more than needed, and trailing comments and macro continuation backslashes are misaligned. This makes diffs noisy and lets a format check fail. The files should match the formatter's output exactly, with no change to behaviour, test names, assertions or log texts.

Today the sync-run test file opens with the standard headers `<algorithm>` and `<set>`, then gmock, gtest and SQLiteCpp in an order that is neither alphabetical nor grouped the way the formatter wants. The using-declarations put `testsupport::LinkAccess` before `::testing::ElementsAre`. A few calls, such as the `add_note` call with a 5000-byte resource and the `std::find` over the progress marks, are wrapped in ways the formatter would not choose. Other calls, such as the `on_call` lambda body, the loop adding shared notes and the `shared_link` initialisation, are single lines that are too long. The other touched files show the same kinds of drift.

The cause is simply that these files were edited without running the formatter, or under an older configuration. Nothing is broken at runtime, but every later edit would pull unrelated reformatting into review. The fix I want is to run the project's clang-format configuration over the affected files and accept what it produces. I don't want to hand-edit to some approximation, because then the next run of the tool would undo part of it.

I could keep the old include order by adding blank-line groups or per-file format-off markers. The code itself suggests that layout, with standard headers first and third-party headers after. But that fights the configured include categories, and the rest of the codebase would still be judged by the tool. So I let the formatter regroup: third-party angle-bracket headers (SQLiteCpp, gmock, gtest, thrift) in one block, then a blank line, then the standard library block, then the project's quoted headers. SQLiteCpp now sorts ahead of gmock, probably because the sort is case-sensitive and uppercase letters come first. In the storage source the `<SQLiteCpp/Statement.h>` header moves up beside `<sqlite3.h>`.

On edge cases, reordering includes can in principle change meaning if one header depends on another being included first. SQLiteCpp, gmock, gtest and the thrift exception headers are self-contained, so I expect no effect, but the build is what confirms it. Rewrapping string concatenations in `EXPECT_EQ` and `EXPECT_TRUE` must not change the literal text, especially the expected warning about a tag missing from the service's tag list and the "Exception caught while downloading note" prefix. I'll read those wrapped expressions back to check that no space or bracket moved across a literal boundary. The realigned `// usn 1` comment and the `PREVIOUS_COPIES_IN_NOTEBOOK` backslashes are whitespace only. Inside the macro the continuation characters must stay the last thing on each line.

The other files in the same pass get identical treatment. That means the download tests, the client sync tests with their thrift includes and the `EvernoteClientSync` using-declaration, and the storage source with `parse_decimal`'s `is_space` lambda and the `LLONG_MAX` saturation check split over lines. There may be further files the formatter touches, and I'll include whatever it reports rather than picking by hand, so the tree ends up clean under the check.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing suites pass without any edits to their expectations. That includes the progress-mark checks like "0/" plus the remote count and "3/3", the USN-per-chunk test, the linked notebook run and the retry counts. A dry run of the formatter over the same files should then report no differences.